Rendering allocates fresh heap memory on every frame for buffers whose size rarely changes. The per-part alpha maxima from part labelling and the render output image are both rebuilt from scratch each time. This churn is wasteful during playback. These buffers should reuse memory across frames, and labelling results must stay identical at 8-bit, 16-bit and float depth.

Today ComputePartMaxima fills a plain std::vector<float> of maxima. For 8- and 16-bit worlds it goes through the PartMaxima template, which labels into a channel-typed vector and converts each maximum to float. For float worlds it calls LabelPartsFloat, which writes straight into the caller's std::vector<float>. I want the maxima to live in reusable scratch storage, so I'm switching the maxima parameter to ScratchVector<float> in PartMaxima and both ComputePartMaxima overloads, and in the header, which then needs framework/scratch_memory.h. Once the type changes, the float branch no longer fits LabelPartsFloat's signature. Rather than give that function a second overload, I route float through PartMaxima<DepthFloat> with an identity conversion, so all three depths share one path. The float values still have to come out unchanged. In the render path, the output image should be reshaped in place instead of reassigned, so a same-size output keeps its memory. That only works because every row is copied afterwards, and I'll leave a comment saying so.

The tests need their maxima declarations and expected values moved to ScratchVector<float>, which probably needs an equality comparison. They should keep pinning down that pre-filled labels and maxima get overwritten, that the empty and inverted-rect cases leave maxima as just the unused zero entry, and that an unknown depth leaves the labels untouched. Float-depth results should still match the flood-fill reference.